The test that checks inputs are brought within range is hard to read. One assertion runs past the line width the rest of the tests keep to, and its explanatory comment is wrapped much narrower than the code around it. It should read cleanly at the usual width and check exactly the same thing as today.

In `InputsBroughtWithinRange`, the loop over widths checks the first message up to its carriage return. It does this in a single `EXPECT_EQ` that evaluates `msg_.Testi()` three times: once for `empty()`, once for `substr`, and once for `find('\r')`. That line is longer than the rest of the file allows. The comment above it, which explains the 76 mm minimum and the 0.5 mm cover at 77 mm, is broken over three short lines. Neighbouring tests are being reflowed to a wider, more uniform width, so this one should match.

I'll take the first message (or "" when there are none) into a local `std::string primo`, then compare `primo.substr(0, primo.find('\r'))` with `atteso`. Behaviour is unchanged. For an empty list the result is still "". When there is no '\r', `find` returns npos and `substr` keeps the whole text, as it does now. The comment only gets rewrapped into two lines, with its numbers and wording kept. Nothing outside the test changes, and the existing expectations already cover both cases: the 1 mm message and the empty result at 77 mm.